When an SVG linked from a picture names another file, the decoder is refused anything outside the picture's folder, but the refusal is silent: the picture just shows without that part, and the teacher never learns why. I want every refused link reported with its reason. The reasons are that it is missing, lies outside the folder, is a device, is a pipe or socket, sits in a fonts folder, or is a system file under /proc, /sys or /dev. Fonts and system files should be called out as such wherever the link points, because those are the cases a teacher should recognise.

Right now `open` starts by passing the name through `relativeOf`. That helper returns an empty string for any name not under `prefix()` and for any name with a ".." step. It also throws away empty and "." steps. An empty result becomes a bare `-EACCES`, and missing files become `-ENOENT`. Nothing records which of these happened, so the caller can only tell "refused" from "missing" by errno. The shared header is getting a `LeftOut` enum, `Probe` gets a `leftOut` list, and `message` will build a sentence from them. For that, `open` has to report a reason, so it gains an optional `LeftOut *why`. When that pointer is null I point it at a local variable, which keeps every assignment simple.

The main cause is that classification happens before resolution. An absolute href such as "/proc/self/environ" or one under `~/.fonts` is rejected by `relativeOf` before I know what it points at. To name the reason, I have to resolve first and classify after. So a name under the prefix resolves relative to the canonical root folder, and any other name resolves as given. That is only for classification: at the end, anything not below the prefix, anything with a ".." step (`stepsBack`), and anything that resolves outside `folder + '/'` is still refused as Outside. The "." and empty steps that `relativeOf` used to drop are now handled by `realpath`.

The checks run in a fixed order, and the order matters. First comes a picture with no file, refused, then the picture itself, named as `nameFor` names it. Then an unresolvable root or path, which is Missing. Then `refusedEverywhere`, which gives Fonts or System. Then `notPlain`, which gives Device, Pipe, or Missing for anything else that is not a regular file. Last is the outside test. Fonts and System come first on purpose, so a font file that also lies outside the folder is reported as Fonts, which is the more telling reason. System is only flagged for regular files under /proc/, /sys/ and /dev/. A device node under /dev then falls through to `notPlain` and is called a Device. If `openPlain` itself returns `-ENOENT`, I set Missing too.

For the font folders I list the fixed system locations. I add the per-user ones from XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME when they are absolute, and otherwise fall back to HOME with the usual defaults, plus `~/.fonts`. Each folder is canonicalised, and folders that do not exist are skipped. A slash is appended so the prefix test cannot match a sibling such as "fonts2". I recompute the list on each call rather than caching it. That keeps it correct when the test changes HOME and unsets the XDG variables, and it is cheap next to decoding.

Outside this file, the decoding side probably has to collect each reason once per link into `Probe::leftOut` without passing it back through the decoding process. That path still needs a look. `message` now returns the left-out sentence for a Whole picture, where it used to return an empty string. The `kLeftOut` table must stay in the enum's order.

The test should pin each reason through an imported lesson. A picture beside the SVG shows and produces no message. An absolute path under the temporary root is reported as outside the folder. `%home/.fonts/red.png` is reported as a fonts folder, which needs `makeFontsHome` in `initTestCase` to point HOME at a temporary directory. `/proc/self/environ` is reported as a system folder. The test should also check that each line appears once per page, for both the background and the placed object.